Every panel that shows a plot below its controls repeats the same code: its own typed plot pointer and accessor, a hand-kept row count for placing the plot, and the plot construction. That should be shared, so a new plot panel needs no copied setup and the row count cannot drift from the controls.

Today `ADSRPanel` derives from `ModulePanel` and keeps its own `plot_` with a `plot()` accessor. Its constructor builds `CADSRPlot` at `areaBelowRows(kRows)`, where `kRows` is a local constant kept by hand. `DistortionPanel`, `ENVPanel`, `LFOPanel`, `DelayLinePanel`, `CompExpPanel` and `STEPPanel` copy the same pattern. I want a base templated on the plot type, because it gives a typed `plot()` without casts and leaves panels that have no plot untouched. A plain `ModulePanel` pointer to a generic view would force every caller to downcast.

Each panel then calls `plot()` instead of `plot_`, and the headers of `ADSRPanel`, `LFOPanel`, `DelayLinePanel` and `CompExpPanel` include the mode-param header in place of forward declarations of their mode-dependent fields. `STEPPanel` still has to inherit `CSTEPPlot::Listener`. Tests should check that `plot()` is non-null, that the plot still sits below the last control row, and that segment modes still follow `kMode`.